When ferrow mirrors a feed into a calendar that also holds a person's own events, those events must survive every run. This holds whether the person stored them from a phone or another calendar program, and under every choice of -remove. It includes runs with -remove all, runs where the feed drops an event, and runs of an empty feed with -allow-empty. Ferrow should delete or rewrite only objects it wrote itself, and say in its progress how many objects it left alone. This needs proof against a real CalDAV server, because losing someone's dentist appointment or a birthday series is unrecoverable.

The removal tests in this file run against Radicale, but as far as I can tell every object in their calendars is one that ferrow put there. Nothing checks what a run does to objects that arrived some other way. The mirror's notion of "its" objects is changing: events carry an X-FERROW-MIRROR mark, object names begin with kObjectNameStart, and triage now takes the mirror's name. So I want an end-to-end check that a calendar shared between a person and a mirror keeps the person's part intact. The fake-server test covers the request sequence. Here I want real hrefs, real entity tags and real read-back.

I store the person's events with plain PUTs at names ferrow would never choose. There are three of them. The first is a timed event whose file name looks generated, to make sure ownership isn't guessed from the shape of a name. The second is a yearly all-day birthday. The third is a weekly series with a moved instance under the same UID. That series is the case I worry about most. Triage groups by UID and splits masters and instances, so a foreign group with a RECURRENCE-ID is exactly what could be mistaken for something to tidy. I keep the events in a helper that returns path-to-text pairs. The test then knows which paths belong to the person and can treat every other object as mirrored.

Each policy gets its own calendar, so runs under error, unknown and all don't share leftover state. Under each policy I run four steps. The first run and a second run of the same feed cover creation and the steady state. A feed one event shorter forces a sweep. A feed with no events, run with -allow-empty, is the harshest case, especially combined with -remove all. I use SCOPED_TRACE for both the policy and the step, so a failure names where it happened.

After every step I check the person's objects two ways. The first is the member listing: each path must still be present with the entity tag recorded before the first run. The second is the object text, compared byte for byte. The text check catches a rewrite that happens to keep an identical tag. I also assert that the progress output reports three objects left alone, because that line is how a user learns ferrow saw their events and chose not to touch them.

For the mirror's own side, I collect the UIDs of all objects that are not the person's. Under unknown and all, their number must equal the feed's event count for that step, dropping to zero on the empty feed. Under error, the count stays at four, because that policy keeps what a previous run wrote. This confirms that the sweep still happens and that the protection doesn't simply disable removal. Counting distinct UIDs rather than objects would probably hide a duplicated object, but the scenario tests look at churn more closely, so this is enough here.

Nothing else in this file needs to change. The test relies on existing helpers such as Sync, Feed, TestEvents, Progress, Value, and the dav_ client's Members, Objects and Put.